When the whole-file reader reads from a string stream or plain file stream, it cannot tell how much text is left. It therefore cannot refuse an AS line that announces far more contigs than the input could hold. The fuzzers have to screen such inputs out themselves, so those inputs never reach the reader. The reader itself should refuse these counts on any stream it can measure, so fuzzing exercises them directly.

Today InputTextLimit returns MostTextBytes only when the stream is a gzip stream with a file name, and 0 (unknown) for anything else. Reading an istringstream therefore gets no bound on announced counts. That is why the fuzz target calls AnnouncesHugeAssembly on its text and returns early, and why the other fuzzer probably gates on the result of files.Write. I will make InputTextLimit measure the bytes left in any stream that can seek: tellg, seek to the end, tellg again, then clear and seek back, restoring the original rdstate. If tellg gives -1, or the end is not past the current position, it still answers 0. Once the reader refuses oversized counts itself, I can drop the pre-screen and its header from the fuzz target and stop gating on Write in the other fuzzer. Whatever the target still uses from ScratchFile.h needs a look.

Measuring tightens behaviour on short strings. The count test that reads "counts 7 and 9\n" alone would now be refused, so its text needs a contig body appended. The DamagedInput test should also read the tiny text through a string stream. It should expect a second refusal message without a file name: "AceFile::Read: cannot hold the 5000000 contigs of its AS line."